The huge-line abuse test skips with one vague message, "resident set sizes tell nothing here", whatever the cause. Someone reading a skipped run cannot tell whether the sanitizer build or the platform caused it. Each skip should say its own reason and where the test does run. The include also needs updating, since the single JSON header is now split into reader, value and writer headers.

AHugeLineLeavesNoHugeBuffersBehind takes a resident-set reading after a ping/pong exchange. It then skips when that reading is zero or when kSanitized is set, and both cases print the same unhelpful text. These are two different causes. Under a sanitizer, freed memory sits in quarantine, so the 32 MiB line stays resident no matter how kavo releases it. A zero reading means the system does not report a process's resident set size at all, which probably means it is not Linux with /proc. I'll split the condition into two GTEST_SKIPs. I'll check kSanitized first, because it says more even when the reading is also zero. Each message names its cause, and the sanitizer one says which builds do run the test.

Separately, the include of json.h gives way to json_reader.h, json_value.h and json_writer.h. The other test files get the same swap. Nothing about the test's assertions changes.